In CHtmlView::Engine::onEngineDownload, the code that points a web engine download request at its target folder and temporary part-file name appears twice: once for a download the engine already knows about, and once for a new one. The two copies can drift apart, so a fix made to one path can silently miss the other. Both paths should go through one shared definition of where the engine writes the file, with behaviour unchanged.

Today onEngineDownload has two branches that both call setDownloadDirectory with a folder and setDownloadFileName with the last path component of a part path, taken as substr(rfind('/') + 1). The first branch handles a request id already in engineDownloads_, using download.folder and download.part from the stored EngineDownload. The second handles a fresh request, after the part file has been created, closed with ::close and removed with ::unlink. The logic is the same in both, but it is written out twice. I'll move it into a small free function in an anonymous namespace in this file that takes the request, the folder and the part path, and call it from both branches. It doesn't need to be a member, because it touches no Engine state, and an anonymous namespace keeps it local to this file.

On edge cases: if part has no '/', rfind returns npos, npos + 1 wraps to 0, and the whole string is used. That matches what the code does now, so keeping the expression exactly as it is preserves behaviour. The order around the call stays the same: watchEngineDownload comes before it and accept after it in the known branch, and it still runs before engineDownloads_ is updated in the new branch. Nothing else should need to change. A test should check that both a new and a re-announced download end up with the expected directory and file name.